Today the PLC simulator program answers every request, whatever AMS NetId or ADS port it is addressed to. That means a client that targets the wrong NetId or port still gets data back, so wiring mistakes never show up against the simulator even though a real router or PLC would reject them.

I want the program to serve only its own NetId, with other NetIds getting the router's error 0x7. A user should also be able to restrict which ADS ports are served with `--ports N[,N...]`, and other ports should get error 0x6.

Two related gaps:
- A symbol file with several bad lines reports only the first one. Every bad line should be reported.
- The usage text should describe the newer symbol-file rules: type names in any case, STRING(n), and a sine that swings around the initial value.

This is the command-line front end of the simulator. main builds a plcsim::SimOptions and leaves it at its defaults apart from the flags it parses. The options default ownNetIdOnly to false and leave adsPorts empty, so requests to any NetId and port are served. So `--netid` changes nothing about which requests get answered, and nothing restricts ports at all.

The library side now carries two new settings. ownNetIdOnly defaults to false and makes other target NetIds get the router's 0x7. adsPorts is a set that serves all ports when empty and answers 0x6 for anything outside it.

I set ownNetIdOnly to true in main rather than changing the library default. Embedded uses of PlcSimulator, such as existing unit tests, probably rely on being served at any NetId, while the standalone program should behave like a real device.

For `--ports` I split the value on commas and run each piece through the existing ParseNumber with a limit of 65535, so junk or out-of-range values become usage errors. Each result goes into the set. With no `--ports` the set stays empty and every port is served, matching today's behaviour.

One thing still needs a look. A piece like "851," ends the getline loop cleanly, but an empty middle piece such as "851,,852" hands ParseNumber an empty string. That should probably produce an error, and I should confirm it does.

SymbolFileError can now carry every malformed line, one "line N: reason" per line of what(). LoadSymbols currently prints what() once behind a single "ads-plc-sim: file: " prefix. I split what() on newlines so each problem gets its own prefixed line, which keeps the output grep-friendly.

The usage text also has to catch up with ParseTypeName accepting any case, STRING(n), and the changed sine description.

Tests should pin down a few things:
- A request to the simulator's own NetId on a listed port gets a normal answer.
- An unlisted port answers 0x6 with no payload.
- A foreign NetId answers 0x7.
- A symbol file with two bad lines yields two stderr lines.
- A sine on a nonzero REAL stays within a tenth of its initial value.